When the program runs under a file-size limit, for example when it is started from a shell with `ulimit -f`, a write that would grow a file beyond the limit does not fail cleanly. The system's default signal can end the process outright. Where the write does fail, the user gets only a vague "unexpected error" instead of the real reason. Saving a build-up in that state should fail with a plain German message that the file would grow beyond what the system allows. The database must keep every byte and leave no journal behind. Preparing, renewing or replacing the user's copy must behave the same way.

Right now a write that crosses the process's file-size limit raises the limit's signal, and its default action ends the process. Nothing in this code changes that. Even if the signal is ignored, the write fails with a system error that SQLite reports as an I/O error. `Grund` passes only `sql->Code()` to `SqlGrund`, so the reason is lost, and the user most likely sees "die Datenbank meldet einen unerwarteten Fehler". Copying user rows has its own problem. `UebernimmBenutzerzeilen` catches every `SqlError` per row, rolls back to the savepoint and counts the row as unreadable. Under a limit, that turns a full file into "damaged rows" and the replacement goes on without them.

My plan has three parts. First, ignore the limit's signal so the write comes back with an error instead of a dead process. Second, carry the system error on `SqlError` (probably through SQLite's system errno) as `SystemFehler()`. Third, let `SqlGrund` take it as a second argument and turn the file-too-large case into "die Datei wird größer, als das System erlaubt". I could install a handler instead of ignoring the signal, but that gains nothing: the failing write is the place to react. Comparing the limit with file sizes in advance is also weaker, because the journal and the growth of a transaction are not known beforehand. I ignore the signal at the start of `Datenbankdatei` as well, so copying the template and renewing or replacing a copy fail with their German reason too.

I also have to change the row copy. An I/O, full-disk or out-of-memory failure (`e.Code() & 0xff` equal to `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_NOMEM`) must rethrow so that the whole replacement fails. In `Ersetze`, when replacing fails, the damaged copy stays where it is with every byte. The set-aside twin should then be removed, so that the next start sets it aside only once. After a first copy is written, `RaeumeAuf` should also clear whatever an earlier, interrupted copy left beside it. The header comment of `Datenbankdatei` needs to describe both behaviours.

The test has to run in a forked child, because the limit applies to the whole process and would otherwise hit the test runner. The child sets the limit to the file's current size, so any growth is refused. It ignores the signal and stores a build-up whose layers each carry a 20000-character `Langtext`, which makes the file grow. The child writes the caught `e.Meldung()` (or "gespeichert" if no error is thrown) into a pipe, then exits with 0 only if the whole message was written.

The parent reads the message and waits for the child, then checks four things. The child exited normally with 0. The message is exactly "Database error: die Datei wird größer, als das System erlaubt". The file's bytes equal the bytes from before. No "-journal" file remains, so the rollback finished cleanly even though the limit was in force.